The headless platform's present() clips the update rectangle with its own inline arithmetic, while other platform code has shared pixel helpers. This duplication can drift out of step between backends. Present should clip against the smaller of the window and the source image exactly as before, using the shared clipping logic. Also tidy the platform sources' include blocks so that formatting tools keep the SDL and X11 headers last.

Right now HeadlessPlatform::present computes x0 and y0 as area.x and area.y floored at 0. It computes x1 and y1 as the minimum of the rectangle's far edge, the window size (width_, height_) and the screen image size. It returns early when the span is empty; otherwise it memcpys each row into screen_ and bumps presentCount_. I want that bounding done by the clipRect helper from pixel_convert.hpp instead. I pass it the window and image limits already reduced with std::min, so it sees a single bound per axis. The clipped rectangle then drives the row loop through r.x, r.y, r.width and r.height. An empty result, meaning width or height at or below zero, still returns before presentCount_ changes. I need to confirm that clipRect's edge handling matches the old floor-at-zero and exclusive far edge.

Separately, the SDL platform file includes several project headers twice. Its SDL headers, and the X11 headers in a test, sit in the middle of the include list where clang-format could sort them earlier. I move them to the end, wrapped in clang-format off and on, so their macros stay after our headers. Tests should cover a rectangle with a negative origin, one extending past both window and image, and an image smaller than the window. They should check the copied pixels and that presentCount_ only increments for non-empty regions.